When a journal call fails, each window handles it separately. Each one resets the connection and puts up its own error. Nothing shows in one place that the order journal is unreachable or when it last answered. The offcut page should report failures the same way as the other journal windows. The journal's state should show in one spot in the main window.

This header is for the offcut page. Today it declares a private helper, call, which takes only a callback that works on a Journal&. Its comment says a failure is said on the page and the connection dropped. The helper cannot tell the session whether the work reads or writes. That means the session cannot record the outcome per kind of action or report its state. Other windows are moving to session_.run with a JournalSession::Action of Read or Write and no longer call reset themselves. The batch page's call gets the same extra parameter. So here call also takes an Action in front of the callback, and every call site in the source must pass Read or Write to match what it does.

Because the signature now names JournalSession::Action, a forward declaration of JournalSession is no longer enough. I include the session header in its place. The comment about dropping the connection probably needs checking against the new behaviour in the source file. A test should pin down that a failed read on this page shows its message in the page's message area. It should also check that the main window's warning says the journal is unavailable.